The folder list sorts names plainly: case-insensitively, then exactly, character by character. That puts "file10" before "file2" and "File3", which is not how people expect file names to read. Names should sort naturally by default, so that digit runs compare as numbers and case is ignored. The old plain order should still be available for anyone who prefers it. The same name order has to apply everywhere a name decides position: the unsorted view (folders first, then names), the Name column, and the name tie-break when another column such as Size or Modified has equal values.

Today the ordering code compares names only through `nameLess`, which is case-insensitive first and exact second. `sortedOrder` hands each column's key to the `orderBy` template, and there `nameLess` is called up to twice per comparison to break ties. `naturalOrder` has its own copy of that same loop, with "folders first" hard-coded in its lambda. So name comparison lives in two places, and neither can be switched to a different rule.

I want one switch that controls how names compare. I will declare a `NameOrder` enum (Natural, Plain) in the header, and `sortedOrder` and `naturalOrder` will both take it, defaulting to Natural so existing callers pick up the new behaviour. `FolderListModel` will store the choice and re-sort when it changes. There will also be an overload `nameLess(a, b, order)` for callers that compare two names directly. The two-argument lambda inside `sortNames` is there so that `std::sort` can still pick the two-argument `nameLess` once the overload exists; passing the function name alone would be ambiguous.

The natural comparison itself belongs in core/base/NaturalOrder. It compares digit runs by length after skipping leading zeros, so numbers of any size work. It case-folds the other characters, and when folded comparison finds the names equal it falls back to code-point order. Comparing pairwise with `naturalLess` inside `std::sort` would redo the folding and digit scanning on every comparison. That module also offers `NaturalKeys`, which builds a key once per name, so `orderBy` will build one when the order is Natural and compare through `keys->compare(a, b)`. I keep it in a `std::optional` so the Plain path pays nothing. Its name accessor takes a row index, so `keys->compare(a, b)` on indexes matches the order vector.

Rather than keep the duplicate loop in `naturalOrder`, I will express "folders first" as a key for `orderBy`: it returns 0 when both items agree on `isDir` and -1 or 1 otherwise, and `naturalOrder` passes descending = false. That way both entry points share the tie-break and the key setup. In the comparator, the name result becomes a three-way `byName` value in both modes. For Plain that means two `nameLess` calls unless the first name sorts first. The final `a < b` fallback stays, so names that compare equal still keep a deterministic order by index.

Descending still reverses the whole vector at the end, so in a descending Size sort the name tie-break is reversed as well. That matches the header's wording that the whole order is ascending or descending, and the test should state it explicitly.

The tests should use a small listing: "file10", "File3", "file2" and a folder "sub", all with equal size. Natural `naturalOrder` should give sub, file2, File3, file10, and Plain should give sub, file10, file2, File3. A descending Size sort should give sub, file10, File3, file2, and the ascending Name column should put sub last. For the comparison itself, the cases should cover:
- case folding together with numbers;
- equal numbers that differ in leading zeros or case, decided by bytes;
- numbers too long for a machine word;
- several digit runs in one name;
- a name that is a prefix of another;
- characters above U+FFFF ordering after U+E000.

Each case should also check that the keyed sort and the pairwise comparison agree.